Several tests compare raw byte blocks for equality directly. When an object or file is empty, that comparison is not well defined, and a failure prints bytes that are hard to read. Comparisons should stay correct for empty blocks and report mismatches as readable hex.

In the dropped-answer bulk receive test, I check twice that object 4099 in the program bank still equals `local4099`. I do this once after the time-out and once after the late answer arrives. Both checks hand two `juce::MemoryBlock` values straight to `EXPECT_EQ`. The same pattern appears in many other tests. `copyObject` can hand back an empty block, and `MemoryBlock`'s equality then probably ends up comparing memory through null data pointers, which sanitizers can flag even when the sizes match. A failing check also prints the blocks in a form that is hard to read.

I compare the hex text of both sides using the shared `toHex` helper from the test support byte-block header. Comparing sizes first and then bytes would also work, but it doubles the assertions at every call site. Hex strings handle the empty case naturally and make failure output readable. Other suites need the same treatment, including bank snapshot maps, septet packing and file contents. Some of those need the include or a using declaration, and I still need to confirm that `toHex` resolves unqualified in this fixture. The assertions themselves stay identical in meaning.